The feed and the checker each keep their own copy of how a --rate becomes a per-node period, how --nodes and decimals are read, and the fleet's node limit. These copies can drift apart, and then the checker would judge a feed by different rules than the feed ran. There should be one shared definition that both use.

Right now this header declares fleetPeriodUs, and its implementation rounds nodes * 1e6 / rate with llround. The feed's nodePeriodUs repeats that same expression inline. The feed's command line has readNodes and readDecimal as local helpers. Its node limit of 1000000 is written out both as kMaxNode and as kMaxCheckNode. Two source files each define their own takeWhole. Any one of these copies could change alone, and the checker would then accept or refuse rates, node ranges or periods unlike the feed.

I'm moving fleetPeriodUs into the command-line code, next to parseNodeRange, parseDecimal and a single kMaxFleetNode, and I'm including CommandLine.h here in place of the local declaration. I'm putting takeWhole in a shared header under internal. Behaviour should not change. The rounding stays llround. The node range stays 1 <= FIRST <= LAST <= the limit, and decimals stay plain digits with an optional point. The tests should pin those down: a rate just above the fastest allowed is still refused, and a leading zero is still rejected.